The game and editor loops draw a frame on every pass and spin without pause, even when no step is due and the picture cannot have changed. An idle program then burns CPU for nothing. The loops should draw only after steps or changes, and rest between steps. The tests must be able to see those rests without real waiting.

This file is the test fixture for the editor's modal loops. TestClock installs a scripted tick source, and every read advances 20 ms by default. After `budget` reads it stops the loop with a quit request and fails the test. The loops are going to rest, probably through SDL_Delay, in passes with no due step. If the tests let them do that, they would really sleep, and nothing would check how long they asked to wait. So the clock also needs to catch the rests.

I'll add a `rests` vector to TestClock. In install() I register a rest sink through set_rest_sink that records each requested ms and takes no time. Teardown must reset it with set_rest_sink(nullptr) next to the other sources, so a later test doesn't write into a dead fixture. With rests recorded, tests can check exact values, like {10, 10, 1} for the backlog case.